The programmer's test suite tests two separate things: running the operator's executable with real scripts, and working out a pass/fail verdict from the programmer's two digital input pins. The input-pin verdict is no longer part of how the programmer is judged. Keeping those cases ties the programmer tests to pin-edge logic that is going away. The programmer tests should cover only the script-driven executable: script results, and a timed-out script being ended. The file's description should say the same, and it should build with no dependency on the input-pin code.

Right now the test file includes "devices/ProgrammerInputs.h" next to the worker programmer header. Its opening comment describes two jobs. Besides script_data, script and timedOutScriptIsEnded, it has a data-driven pair, inputs_data and inputs. These feed ProgrammerInputs::update a series of "s,e" polls. Each returned Events value is turned into words: "E<n>" when errorPinChanged, "S<n>" when successPinChanged, plus the result text. The rows show the rules the class encodes. A rising success pin gives "success". A rising error pin gives "error". When both rise together, error wins. Falling edges report the pin change with no result.

Since the verdict no longer comes from the input pins, I am dropping the inputs and inputs_data slots, their declarations, and the include. I am also reducing the header comment to the script-running half. I am not moving these cases into a new test file, because that only makes sense if ProgrammerInputs lives on with other users. Whether the class itself, its source files, and any build entries listing it go away in the same step still needs a look across the project. Any remaining caller of update would break or keep dead behaviour, so I will search for uses before deleting the class. The test target's build configuration probably lists sources it links against, and that may need the same trim.

The cases that stay don't change. script still runs the real scripts through the data table. timedOutScriptIsEnded still expects "timeout" as the first result and checks that the slow script's "slow-finished" marker never appears after the wait. What the remaining tests must show is that the file compiles and runs with no reference to the input-pin header, and that the script and timeout behaviour is unchanged. No new test is needed for a behaviour that is being retired.